The GPU merge tests leave two things unchecked. The 16-bit HDR kernel in the emulated backend is never run by any library path, so nothing confirms what it computes: a plain per-channel mean of the frames, rounded down as the CPU merge rounds, with alpha forced to opaque. There is also no check that two GPU merges can run at the same time on different threads and still match the CPU result. Both should be pinned by tests, so that a later change to the kernels or to per-call resource handling breaks a test and not users.

The test class already drives the emulated runtime directly. It forces failures with failNth and checks that combineExposuresGpu falls back and that gpuRunRecord says so. What it never calls is the 16-bit kernel, launchSimpleHDRKernelushort. No merge path launches it, so its result is unchecked. I want a test that talks to the runtime directly: allocate a pitched source with mallocPitch, width * 8 bytes per row (four 16-bit channels) and height * n rows so the frames sit stacked, plus a destination of pitch * height. Then upload with memcpy2D, launch with a 32×4 block, and copy the result back.

The input values should each test one rule. Red goes 1000, 2000, 3000 across the three frames, so the mean is exactly 2000. Green stays at 65535 to check that the top of the range survives the sum. Blue is 1, 0, 0. Its mean of one third must come out as 0, which pins the truncation. Alpha goes in as 7 and must come out as 65535, so the kernel writes opaque and does not average alpha. I free both buffers at the end so the emulated runtime is left clean for later tests.

Truncation is where the device and CPU merges could drift apart quietly. The kernel header has its own kTruncationTolerance. I'd rather tie it to the CPU's kHdrTruncationTolerance with a static_assert in the GPU merge source than trust the two to stay equal. A test can only catch the drift for the values it happens to use. The assert catches it at build time.

The second need is concurrency. Texture objects belong to one call, so two merges should be able to run side by side. I run two brackets of different shape, 70×50 with 3 frames and 51×33 with 4, so any state shared by mistake would likely show up as wrong sizes or mixed-up pixels and not pass unnoticed. Each thread merges its bracket ten times. Each result must report report.gpu and stay within 1 of a CPU reference by maxChannelDifference. I build the references up front on the main thread; the fourth argument of mergeExposures probably selects the GPU. Each thread writes only its own bool, so the check itself adds no data race, and the main thread reads the bools after join. std::thread needs the thread header.

The concurrent test pins behaviour and does not prove thread safety. A clean run does not rule out a race. But wrong output or a missing report.gpu under parallel calls would be a clear failure.